Model W's processor currently runs its per-sample work (controls, side chain, detector, static curve and the three-stage ballistics) one sample at a time. That makes it noticeably slower than it needs to be for large channel counts and long blocks. Restructure the chunk processing so it runs in blocks and can use vector kernels. The audio output must stay numerically identical to what it is now.

Right now processChunk runs controls, side chain and detector sample by sample. For every sample it calls stepFast. That does a lookup of the compress curve and, when lambda is above 0, blends in the limit curve. It then picks the compress or limit Ballistics by lambda >= 0.5 and updates three grStage values. Each stage uses the attack coefficient, or for release 1 - exp(-z), series-expanded when z is below 0.02. The per-channel delay line only has a scalar push. This serial chain keeps the compiler from vectorising anything. The obvious fix inside the file would be to hand-tune stepFast. I would rather move the staged curve and ballistics into a dispatched kernel (wStages). That kernel takes over and lambda arrays for a whole chunk and gets its parameters from a struct I fill once in prepare, copied from comp, limit and invTfs.

I split processChunk into controls(len), lines(c, …), and sideChain(…, from, to). The delay line gets a pushBlock that may run in place and needs a scratch buffer holding delay + n. So prepare sizes scratch to d + kChunk, sizes scLevelAt to kChunk, and allocates the extra hB and zB buffers alongside the other chunk scratch. Biquad sections can run two channels at once in paired lanes, as long as each lane computes exactly what run() computes. The edge cases are: a release tau of 0 or below (coefficient 1), lambda exactly 0.5, odd channel counts, short final chunks, and a delay of 0. Tests should compare the output bit for bit against the per-sample path, over mixed settings, channel counts and block sizes.